The file logger benchmark, which races our rotating file logger against spdlog's rotating file sink, still has its own loop over three runs. It clears the folders by hand, keeps only wall-clock seconds and reports just the two medians. The other benchmarks now share one way of timing ours against a reference run by run, with each side's setup outside the timing and a common report. This one should do the same, so its output reads like theirs. It must keep the messages-per-second line, the 50,000 messages/s requirement and the pass/fail exit status.

Today `main` loops three times. Each pass removes both the "ours" and "spdlog" folders under the root, recreates only the spdlog one, and calls `oursSeconds` and then `spdlogSeconds`. Each function returns a plain double from `bench::secondsOf`. The two medians feed the printed rates, the bound and `bench::printResult`. That works, but it is a private copy of the comparison logic. The other benchmarks are moving to `bench::compare`, which pairs a side of ours with a reference side and collects `bench::Times` rather than a bare wall time. This file ends up as the odd one out, and its report would lack whatever else the shared report shows, probably a CPU figure beside the wall time.

So I want each timing function to return `bench::Times` from `bench::measure`, renamed `oursTimes` and `spdlogTimes`. Each side becomes a `bench::Side` with two parts. Its run calls the timing function for its folder. Its prepare resets that folder with `bench::freshFolder`. That replaces the hand-written remove/create pair, and it treats both folders alike instead of creating only spdlog's. I would rather not rely on the DDLog file manager creating its own folder anyway. A small local lambda taking a name and a function pointer builds both sides, so the folder handling is written once. The run has to return an optional, because sides can fail elsewhere, such as external programs. Here the loggers cannot fail in that way, so I always wrap the result in `std::optional`.

One thing to keep exactly as it is: each logger is built and registered before the timed block and removed afterwards. In `oursTimes` that means creating the manager and logger, calling `addLogger` and `flushLog`, and only then measuring. The `removeLogger` and the final flush stay outside the timing. In `spdlogTimes` the sink and logger are likewise made before `measure`. The timed block still ends with a flush on both sides, so buffered writes count. I'll note this in a comment so a later edit doesn't move setup into the timing.

The printed line still needs messages per second. I compute it from `bench::medianOf(times.ours)` and `bench::medianOf(times.reference)`, which presumably take the wall component. The bound stays (kMessages / kRequiredRate) / referenceMedian, an upper bound on the ratio that stands for the required rate. `bench::report` then takes the whole `times` with `Target::atMost(bound)`, and its result maps to exit code 0 or 1 as before. The root folder is still removed after the comparison.

To verify, the benchmark should still print both rates. It should report under "logging_file_logger_200k" with the same at-most bound, and exit 0 only when the target holds. Between runs both folders should start empty, so rotation with five files kept starts from the same state each time. It is also worth checking that `bench::Times`, `medianOf` and `report` exist in the support header with these shapes before building.